Single-line `if` statements that put the guard and its body on one line are hard to read and do not match the project's style. In the text-walking helper, each guard and the action it triggers should sit on separate lines, with behaviour left exactly as it is.

The `walk` template opens with two guards. One throws `Failure(Failure::Overflow)` when `codes` is longer than `TextScrambler::kLongestText`. The other throws `Failure(5, …)` when the key is empty but there are codes to process. Each guard keeps its condition and its `throw` on one long line. That makes the line hard to scan, hides the exit path, and means a breakpoint cannot land on the throw alone. I am applying the same layout to similar one-liners elsewhere, such as in `SampleFiles::startUp` and `LoadSampleFiles`, so the code reads the same throughout.

The fix is layout only. Each body moves to its own indented line without braces, which matches the style the unbraced loop in `LoadSampleFiles` already uses. Conditions, error codes and message text must stay exactly as they are, and so must their order, so the overflow check still runs before the empty-key check. No test should need to change. The existing tests for oversize input and empty key should still see the same `Failure` values.